The spring film program prints all of its on-screen text in fixed Japanese: the " 確率: " label next to |ψ|², and the two position-measurement results, detected and not detected. A user who runs the programs in another language still sees these lines in Japanese. They should be translatable like the other programs' text, and Japanese should stay the default.

In MainWindow::runFilm the probability label is printed through qm::PrintText from a literal QStringLiteral. serveObservation does the same for its two outcome messages. Nothing passes through a translation lookup, so no language setting can reach them. The other programs (hillfilm, trough) are being moved to qm::Tr with a per-program context from common/language.h. I'll follow that here with the context "springfilm" rather than invent a different mechanism. I'll keep the Japanese strings as the source text, including their leading spaces and the trailing blanks on the "not detected" message. Those blanks probably pad over the longer "detected" text when one message replaces the other, so the Japanese layout stays as it was.

I'll wrap only the wording. The "123456" width probe and the |ψ|² glyph are not text for the reader and stay as they are. A translation could be wider than the Japanese. That matters most for the probability label, because the |ψ|² glyph after it is placed at a fixed x from the scale width. The outcome messages are cleared after 0.9 s. A layout check like the run-overlap tests should confirm that the translated label doesn't run into the |ψ|² glyph, and that each message fits across the picture.